When the hang guard ends a hung test, it kills the test's children and then removes the test's TempFolders. Some tests hang because they are waiting on a child, for example a sign-in blocked on a lock that a child holds. Killing the child wakes such a test, and it may write in its folder again while the guard is removing that folder, so the folder can be left behind. The guard should still leave no process, held lock or folder behind when a test that the children's end wakes writes in its folder once more. The tests should cover this case.

Today the guard's watcher thread names the hung test on stderr, runs KillEveryDescendant, removes the folders of live TempFolders and calls _exit(1). The test's own thread is not stopped first. If that thread was blocked waiting on a child, for instance in flock on a lock the child holds, the kill releases it. It then runs on at the same moment the guard walks folders_, and can recreate directories the guard has just removed. The header comment says the guard holds the test's end back, but that only stops it reaching the next test. It does not stop writes into the current test's folder.

The fix I have in mind is to let the woken thread finish, then clean up. Stop() already runs on the test's thread as the test ends. I'll have it set an at_end_ flag under its own mutex and notify a condition variable before it does its usual work. The comment I'll put on Stop() says the thread stays in Stop() once the guard has begun ending the program. After the first kill, the watcher waits up to a settle period of kSettle, two seconds, for at_end_. A test hung somewhere else never arrives, so the wait just times out and the folders are removed without it. The test may also have started new processes in that window, so the guard runs KillEveryDescendant a second time before removing folders. Start() has to reset at_end_ to false, and the flag starts out true so that the state before any test counts as "at end". I'll choose this over a plain sleep because the wait returns as soon as the test arrives. I'll choose it over killing the test's thread because a thread cannot be stopped cleanly from outside.

The plant program gets a new test, WritesInItsFolderOnceItsChildIsGone. It makes a folder, has a ForeignLock child hold the folder's lock and reports that child's pid. It then blocks in flock, and once the lock comes free it creates again/token inside the folder. It reports exactly one pid and one folder.

In the test over the plant, I'll turn AnEndedTestLeavesNoProcessLockOrFolder into a loop over cases, using SCOPED_TRACE to show which case failed. The cases are the existing LeavesProcessesALockAndAFolder with two processes and the new plant test with one. Each case checks the same things. The exit status is 1. The output says "Plant.<name> did not move for 1 s". Every reported pid is gone with ESRCH. The lock on lock_folder can be taken. The reported folder no longer exists. That last check is the point of the new case: the folder must be gone even though the woken test wrote into it.